Several screens need icons the icon set cannot draw yet. The side menu's new indicators entry needs a bar chart. Other places need an open-ended wrench, a wrench crossed with a screwdriver, an outlined minus sign in a circle, and a crossed-out magnifying glass for "no results" states. Each should match the existing line style. Separately, the crossed-out cloud's strike runs the opposite way from how a "crossed out" slash normally reads, and it reaches the very corners of the canvas. It should slant from bottom left to top right and sit on the same grid as the other strokes.

Today `dibujar` switches over `Icono` and strokes each glyph on a 24-unit canvas, mostly on half-unit coordinates so lines stay crisp. The enum is gaining five entries. The switch has no default, so each new value needs its own case or it draws nothing. The cloud case ends with a strike from (3, 3) to (21, 21), a top-left to bottom-right diagonal on whole coordinates. The crossed-out magnifier needs the same kind of slash. I want one strike, from (3.5, 20.5) to (20.5, 3.5), used by both so they read as a family. That means changing the cloud's line too, rather than copying its old direction.

The plain wrench and the wrench with screwdriver share the same handle and jaw. I let `llave` fall through into `herramientas` and add the screwdriver only when `cual` is `herramientas`, so the wrench shape is not duplicated. The jaw is a `QPainterPath` that starts where the handle ends and runs an arc from 225 degrees, sweeping -270. I need to check that the arc's start point meets the handle end at (13.2, 10.8), or the path will draw a stray connecting segment. The case declares a local path, so it needs braces. The minus-in-circle reuses the `circulo` rectangle the switch already uses, so it lines up with the other circled icons. The chart is a base line with three rectangles of different heights, all resting on y 20.5.

A test should render every `Icono` value to a small pixmap and check that some pixels are painted. That catches a value that falls through to nothing. It should also check that `llave` and `herramientas` produce different images, since they share a code path.